When a full-screen window has been minimised because another window took the focus, and focus later returns, the window stays minimised. Nothing reports a restore when there is no window manager. Focus coming back should bring the window back, un-minimised and active. Otherwise players are left with an iconic window.

The existing test, FullScreenWindowMinimisesWhenAnotherWindowTakesTheFocus, already pins that losing the focus in full screen minimises the window. After that, both IsMinimized() and IsIconic on the handle are true. The restore path probably depends on a restore or show event arriving, for example SDL_WINDOWEVENT_RESTORED. With no window manager nothing sends that event, because it was our own code that minimised the window. So a FOCUS_GAINED on its own should be treated as the trigger to restore. That handling still needs to be checked in the window's event code.

I will extend this test rather than write a new one. It pushes SDL_WINDOWEVENT_FOCUS_GAINED with the fixture's SDL id and pumps twice, in case the restore takes an extra round to settle. It then expects IsMinimized() false, IsIconic false and IsActive() true. Checking IsActive() matters because restoring without reactivating would leave the input state wrong.